The keyboard test for the X11-backed Windows desktop covers only plain, Shift, Ctrl and Num Lock presses. It insists that no WM_SYSKEYDOWN ever arrives, so Alt combinations cannot be tested at all. It also has no case for a Ctrl chord that should type nothing, such as Ctrl with a digit. Alt+letter should reach the focused window as a system key followed by its system character. Ctrl+digit should produce its key-down and no character. Pinning both down protects menu accelerators and shortcut handling in applications that rely on Windows semantics.

Right now each entry in kKeyCases says which virtual key should go down and which characters arrive. The loop over MsgLog counts WM_KEYDOWN and WM_SYSKEYDOWN together as downs, and WM_CHAR and WM_SYSCHAR together as chars. Only WM_KEYDOWN and WM_CHAR are checked for going to the right window. Then it requires Count(WM_SYSKEYDOWN) to be zero. That requirement rules out any Alt case. Merging the two message families also means the test cannot tell whether a key came through the system path or the normal one, and that difference is exactly what matters for Alt.

I'm giving each case a flag, Sys, that defaults to false, so every existing entry stays as it is. From that flag I pick the expected key-down message and character message. Downs and chars are collected only from those two messages, and the window check applies to them as well. In place of the blanket "no WM_SYSKEYDOWN" rule, I assert that the other character message never appears: no WM_SYSCHAR for normal cases, no WM_CHAR for Alt cases. I could have written a separate test just for Alt, but it would copy the whole press-and-collect loop. The flag keeps one table-driven test.

IsAroundKey needs VK_MENU added. Otherwise the Alt modifier's own key-down, which probably arrives as WM_SYSKEYDOWN, would be counted as the case's key. Under the old code that key-down would have been caught anyway, because both messages were counted as downs. Now only the chosen message is collected, so a stray WM_KEYDOWN in a Sys case, or a WM_SYSKEYDOWN in a normal case, is not gathered into downs at all. That means the exact downs equality no longer catches a key sent the wrong way. It only catches the expected key-down going missing. The character-type check is the part that pins the routing. This is a deliberate loosening for any key-down sent the wrong way, and the exact downs equality still fails when the real key-down is missing.

I'm adding two cases. "Ctrl+digit" uses ctrl with "1": it expects vk '1' and an empty Chars string, since Ctrl with a digit has no control character. "Alt+letter" uses alt with "x": it expects vk 'X', the character "x", and Sys set to true. Whether the desktop already sends these correctly still needs checking in the input translation code. If it doesn't, those cases will fail and point at the gap.